After the cash module's identification, the status-view test fixture waits a fixed time so the trailing unclaimed "done" can pass. This makes the tests slow and still racy on a loaded machine. The fixture should wait until that done has actually arrived, and fail loudly if it never comes.

Today the fixture's setup checks that the cash id is 1. It then calls testsupport::waitUntil with a predicate that is always false, for kSettleMs (500). So it always sleeps the full time and only hopes the stray done has come by then. If it arrives later, the next request a test sends could take that done as its own answer. The journal already logs the case with the text "ответ 301 без ожидающего чека". I can wait for that entry with the default timeout and wrap it in ASSERT_TRUE, so a missing done fails setup instead of passing quietly.

I'll add a small unclaimedDones() helper that counts the matching journal entries. Tests can then also compare the count before and after. The payments fixture elsewhere gets the same treatment, and other fixed sleeps across the suite are being replaced with real conditions. kSettleMs stays declared here because other code may still use it; that needs a look. The test to pin down is that setup fails if no such entry ever appears.